When a group's code goes astray (a card is lost or the code leaks), the organiser cannot give that group a fresh code. They can only draw codes for groups that have none. The organiser also has no single list of holes where the marker's and the player's phone entries disagree. Printed score cards should carry a QR code linking to the group's phone page, so players can open it without typing.

Today the header offers `drawMissingCodes`, which only fills groups without a code, and `groupWithCode` to look a code up. Nothing replaces an existing code. I'll declare a `replaceCode` that keeps drawing until it finds a code no group uses. If the random source fails, it returns false and the old code stays untouched. The range check on the group position belongs in `TournamentSession`, which also announces `groupChanged`. The path a QR code links to, "/g/<code>", should live in one helper, `groupPagePath`. That way the card printer and the phone server can't drift apart; the server side probably needs a look to make sure it routes that path.

For conflicts, `isConflict` only answers for one player and one hole. The organiser needs every conflict across the groups in use, with the marker's and the player's strokes, to settle them. So I'll add a `ConflictHole` record and `conflictHoles`, walking groups, players and the holes that count in order.

Tests should pin down:
- a replaced code differs from every other group's code, and a drawn duplicate is skipped;
- a failing source leaves the old code in place;
- the exact path text;
- conflicts come back in group, player, hole order with the right stroke values;
- holes the organiser has set are excluded.